The line socket's accept loop and the reopen listener's loop each carry their own copy of the same poll-on-listener-and-wake-descriptor, accept, retry logic. Any fix to how accepting behaves must be made twice and can drift. Both should share one behaviour so they stay identical.

Today `LineSocket::accept_loop` polls `listener_` and `wake_fd_` together. It retries on EINTR, returns on any other poll error or when the wake descriptor shows any revents, and calls `accept4` with SOCK_CLOEXEC. If the accepted descriptor is invalid, it loops again. `ReopenListener::loop` holds a line-for-line copy. I want one helper in this namespace that does a single round of that and yields the accepted descriptor, or nothing when the loop should end. Each loop then becomes a `while` over that result, and `Client` construction and the clients bookkeeping stay as they are. The reopen listener moves the result into a `base::UniqueFd` before its `peer_is_us` check.

The helper must keep the exact exits: it retries through EINTR and failed accepts, and ends on a wake or a real poll error. One thing I want to look at there is an accept failing for lack of descriptors. The listener stays readable in that case, so a bare retry probably spins. With one copy, any handling of that lives in one place. Tests should pin down three cases: a connection yields a valid descriptor, a wake ends the loop, and an interrupted poll does not.